The guard tests spend a whole test on whether a method that stores no result passes or fails. It uses a made-up probe type that throws a bare int inside a try block, which is not a situation the library meets. The case that matters is a constructor whose trace should fail when an exception leaves it, while a destructor run during that unwinding passes. That belongs in the existing constructor-policy test, with the artificial test dropped. The surrogate-cut check in the log-rendering test is also wordier than it needs to be and should be tightened.

Today `Guard.UnsetResult` builds a `DtorProbe` on the stack, traces `CProbe::CProbe`, throws an int and catches it. It then expects exactly two log lines, a Failed for the constructor trace and a Passed for the destructor. That pins the rule, but only in a setup nothing else in the suite resembles. `Guard.ConstructorPolicies` already drives a real constructor, `CtorProbe`, through `nxrGuardCtor` with both a family exception and a foreign one. So the same rule can be checked where it actually applies.

My plan is to give `CtorProbe`'s constructor its own `NXR_TRACE(u"CtorProbe", u"CtorProbe")` and, right after it, a const local of a small struct `Done` whose destructor traces `~Done`. Because `Done` is declared after the trace, its destructor runs first while the exception unwinds, with the constructor's trace still open. That is exactly the "destructor completes during unwinding" case. The test then runs the constructor twice, once for each branch of `bFamily`. Both runs leave the constructor, so I expect two `<CtorProbe::CtorProbe> <Failed> ` lines and two `<CtorProbe::~Done> <Passed> ` lines. Counting with `countLines` fits the rest of that test better than the old exact line count. Other records already share the log: the "value is NULL", the unhandled-exception and the CNXRBuffer-init messages.

For those trace lines to appear at all, the logging mask has to include exit records. I will change the test's `enableLogging(27)` to `27 | NXR_LEVEL_EXIT`. The existing counts of one each for the three messages should stay as they are. I want that to hold after the mask change, since the added exit level should not duplicate those records. Once this is in, `DtorProbe` and its anonymous namespace go away along with `UnsetResult`. The comment on `ConstructorPolicies` should now say that the constructor's trace fails either way and that a result-less destructor that completes during unwinding passes.

Separately, the surrogate check in `LogRendering.LongTextIsCut` loops over a `size_t` pad of 0 or 1, builds the text from it, and uses a `highSurrogate` lambda. Iterating directly over the two starting strings, `u""` and `u"x"`, says the same thing more plainly. I will read the third unit from the end of the rendered line and the last unit of `nxrFormat`'s result into two `char16_t` values. Then I check each against the 0xD800–0xDBFF range inline. The point stays the same: one of the two offsets puts the cut inside a pair, and neither the rendered line nor the formatted text may end on a high surrogate.

What the tests must pin down is that a constructor's trace records Failed whenever an exception escapes it, whether the exception is passed on or replaced by the init exception. A destructor that stores no result and finishes during that unwinding must still record Passed. For the rendering side, neither cut point may leave a dangling high surrogate for either pad.